On AArch64 the fused multiply-add results do not reliably match across paths when both multiplicands are NaN. The vector lanes use the NEON intrinsics, and the one-lane scalar path uses the maths library's fma. In both cases the compiler is free to swap the two multiplicands, and that swap decides which NaN payload comes out. The lanes and the single-lane engine should give bit-identical results, NaN payloads included, as they already do on x86-64. The NaN rule should be fixed to a*b + c with the multiplicands' order kept, for both float and double.

Today the AArch64 branch of `fused` for F32x4 calls `vfmaq_f32(c, a, b)`. The F64x4 version splits each operand into low and high halves with `__builtin_shufflevector`, calls `vfmaq_f64` on each pair, and rejoins the halves. On x86-64 the same functions already write the instruction out in inline asm (`vfmadd213ps`/`vfmadd213pd`), so the register order is fixed there. On AArch64 an intrinsic only promises the arithmetic. Multiplication commutes, so the compiler may legally emit fmla with a and b exchanged. When both multiplicands are NaN, the hardware propagates the payload of one particular operand, so a swap changes which NaN we return. The scalar path goes through `__builtin_fma`, which has the same freedom, so lanes and the tube-by-tube engine can disagree.

The fix is to write the instruction out, as the x86-64 branch does. For four floats that is one `fmla %0.4s, %1.4s, %2.4s` with c as the tied "+w" operand and a, b as inputs in that order. For doubles, NEON holds only two per register, so I keep the existing split into halves. Each half gets its own `fmla ... .2d` with the accumulator as "+w", and then I shuffle the two F64x2 results back together. I considered keeping the intrinsics and relying on flags or barriers, but nothing in the intrinsic contract pins the operand order, so asm is the only dependable choice. Lane count and arithmetic stay the same. Only the encoded operand order becomes fixed.

The scalar side has to match. In the one-lane header I add an `__aarch64__` branch before the generic `__builtin_fma` fallback, using `fmadd` with the operands in a, b, c order for both float and double. Its comment should say it uses the operand order of the NEON lanes' fmla. I also need to check that this branch comes after the `__arm__` branch, which handles 32-bit ARM through `fma_arm::fused`. `fused_narrowed` is left alone here and still ends in `fused_narrowed_exact` on its fallback path. Whether it needs the same treatment on AArch64 still needs a look.

A test should run on AArch64 with a and b set to two different quiet NaNs with distinct payloads, plus a finite c. It should check that the F32x4 lanes, the F64x4 lanes (both halves), and the scalar `fused` all return the same bit pattern. It should also cover NaN in only one multiplicand and NaN in c, and confirm that ordinary finite inputs still round exactly once.